The benchmark program measures only the tag log's CSV export. It times a full-size export and checks that no slice of work and no gap away from the event loop runs past 100 ms. The export can now also write an xlsx spreadsheet, chosen by the file name. That path is probably heavier because of zip compression, and nothing measures it. The benchmark should run the export once for CSV and once for xlsx, at the same default log size. It should report the size and timing of each, and label each result so the two are easy to tell apart.

Today exportRun(int tags) fills a TagLog with the requested number of tags and starts the TagLogExport into a temporary directory. The target is hard-wired as "tags.csv" in two places: the call to out.start and the QFileInfo size lookup. The function waits up to 120'000 ms for the export to stop running. It reports seconds and MiB of CSV, then prints two ratio lines: the longest export slice and the longest event-loop gap, each divided by 100 ms. main calls it once with TagLog::kDefaultCap. Because the export now appears to pick its format from the file extension (the tests check formatFor on "a/tags.XLSX" and "tags.xlsx.csv"), the spreadsheet path can be driven by the name alone.

So rather than adding a format enum or a boolean parameter, I pass the file name into exportRun. This keeps the benchmark working the way a user does: they choose a path, and the export decides. main then calls exportRun twice, once with "tags.csv" and once with "tags.xlsx". The fixture setup, the timeout and the thresholds stay the same for both. I reuse the name in both places that used the literal, so the reported size is the size of the file that was actually written.

The output needs to tell the runs apart. The info line becomes "export of %1 tags to %2 (%3 MiB)", with the name as the second argument. Since it is no longer always CSV, "of CSV" goes away. Both ratio lines get a "%1:" prefix carrying the name, so each pass or fail is tied to its format. The early return on failure still prints the reason for each run on its own. The test file probably covers correctness of the xlsx content. Here the thing to pin down is that the spreadsheet export, at kDefaultCap rows, stays within the same 100 ms slice and gap budgets as CSV and finishes within the wait.